Scene contents can list nodes, materials, textures and generic nodes, but they cannot list videos, so a video made by the SDK manager cannot belong to a scene. Scenes should list videos the way they list textures: add one, count and fetch it, find it by name, track repeat uses, and refuse to remove one still in use. One extra rule applies: two different videos with the same name must not be listed together in one scene, and an attempt to do so should report its own error.

Today the scene contents keep UseRecord lists for materials, textures and generic nodes. Each list has add, remove and use-count methods that go through the shared AddUse, RemoveUse and UseCountOf helpers, and missing, in-use or not-found cases are reported through numbered error codes. Videos are the missing kind. The error enum has a gap at 8, 9 and 10, so I use those for video in use, video not found and video name clash. I add an mVideos list, declare the methods by analogy with textures, and forward-declare KScnVideo. Clear must also delete the video records, and ForgetObject must walk the video list along with the others.

The only new behaviour is the name clash check. Adding a video that is already listed must still count as a second use. So I check names only when FindUse does not find the pointer, and on a clash I set code 10 and return false. The header comment on AddVideo should say this. The test needs to pin down several things. Two videos with the same name get only one listing, and adding the second one sets error 10. A video with two uses fails its first remove with 8, then its second remove succeeds. A third remove reports 9. After that the other video can be added and found under its prefixed name, "Video::clip".